On a scaled (high-DPI) screen, the icon painted in the bottom-right corner of each frame comes out too large and pushed up and to the left, because it is placed and sized by its raw pixel count. It should appear at its intended logical size, still 10 units from the right and bottom edges.

Right now Paint draws the optional AIcon at its natural pixel size. The offset is computed from AIcon->width() and AIcon->height() minus 10 from the image's bottom-right corner. An icon made for a scaled screen carries more pixels than its logical size, for example at a device pixel ratio of 2. The raw width and height therefore overstate it. The anchor point lands too far up and left, and the icon probably also paints larger than intended. Null icons are already skipped, and that stays.

Shifting only the offset by the device pixel ratio would still leave the drawn size ambiguous. Instead I take deviceIndependentSize() and draw into a QRectF of exactly that size, anchored 10 from the right and bottom edges. The painter then scales the high-resolution pixels into the logical rectangle. At ratio 1 the result matches today's behaviour. A test should pin both cases: a ratio-2 icon lands at the same place and covers the same area as a ratio-1 icon of half its pixel size, and an icon with ratio 1 sits exactly where it does now.